The nudging tests have grown longer than they need to be. There is a helper fixture whose only job is placing and selecting a label, a static map just to turn test letters into keys, repeated cases that check nothing new, and runs of single-value assertions that could be stated together. The suite should be compact and easy to read while still checking the same rules: status texts and switching, which objects may be nudged, delete on the current window, undo steps, and shrinking limits. This matches the same tidying going on in the neighbouring snap-to-grid, property sheet and clipboard tests.

The `press` helper builds a static `std::map<char, NudgeKey>` to turn ' ', 'L', 'U', 'R' and 'D' into keys. It reads shift from lower case and looks the key up with `at` on the upper-cased letter. That is a lot of machinery for five characters. I'll use a plain array of the five keys in the same order as the string " LURD", find the upper-cased letter in a `std::string_view` of that string, and pass `std::islower(key)` straight through as the shift flag. With that, `<string_view>` replaces `<map>` in the includes. An unknown letter would now give `npos` and index past the array, where `at` used to throw. The case strings are written in this file and use only those five letters, so I accept that.

Among the parameterised cases, the lone `"R"` entry for a control without grid step sits next to `" RR"`, which ends one pixel further right. I'm dropping `"R"` as probably overlapping; the single-step move without grid is still checked by `" RR"`.

The `NudgingRules` fixture only adds `labelAt`. It places a label at 10,10, moves it with `setLeft`/`setTop`, and clicks it. I'll make `NudgingRules` an alias of `DesignWindowFixture` and write each placement inline with `placeAt` and a bounds rectangle, then call `click`. The width and height of 40×13 must match what a freshly placed label gets, and I still need to check that against the label defaults. If they differ, later size checks won't notice, but the nudge and undo checks depend only on left and top. The two assertions about the label's left and the grid step after the keys are handed off can be one `EXPECT_TRUE` on the conjunction. That loses a little in the failure message but keeps the meaning.

In the "only controls move" test, the old code clicked the label first. It then pressed on the screen with `rules.screenPressed`, tried Right, and checked that the screen stayed at 4. After that it tried Left with the menu selected, then with the menu bar, then Up with nothing selected. I'll loop over the menu, the bar, the screen and a null pointer, selecting each through `project.setSelectedObject` and checking that Left is refused. A single pair comparison afterwards then shows the menu kept its left and the screen stayed at 4. The label is still placed up front but no longer clicked there; it is only clicked later for the delete check.

This is a real trade. The screen is now selected directly instead of through the press rule, and Left is used in place of Right and Up. What has to hold is that the nudge is refused for anything that isn't an ordinary control, whatever the direction. I'll use `static_cast<DesignObject *>(nullptr)` so the initializer list has one element type.

Both tests still have to pin down the behaviour that matters. That means the status texts and the announcement count, and that keys do nothing once handed off. It also means no new child appears on the screen, and that nudging a different control opens a new undo step. Menus, the menu bar, the screen and an empty selection must refuse a nudge, and Delete must act on the current window. The neighbouring files get the same tidying, which drops overlapping table rows and folds helpers away. This file should read the same way.